The benchmark and the differential tests call grid rendering through a test-only helper, so they don't exercise the public entry point the way real callers do. They should call the real render function directly with an explicit centered placement. That way benchmarks and tests measure and check the actual API, and the indirection can go away.

Right now the benchmark loop in RegisterPass calls test::RenderPass<Pixel> with a source (alpha or plain), the output buffer and the settings. It calls SkipWithError("render") on any result other than kErrNone. That helper is a thin wrapper in the test support headers. Where no placement is passed, it probably supplies a centered one itself. The differential tests use the same wrapper, sometimes with an explicit placement. I want every caller to go straight to RenderGrid<Pixel> and pass CenteredPlacement(output) where the wrapper filled in a default. Then nothing hides the placement, and the benchmark times the real call.

Dropping the wrapper means removing the RenderPass.h include here and in the differential test file. That file also needs the shared test::PixelTypes list instead of its local one. Whether RenderPass.h itself can be deleted, and whether anything else still includes it, I still need to check. The error handling stays the same, and the existing differential tests against the reference renderer already pin down that the results match. The key thing is that the centered placement gives the same output the wrapper did.